When a platter's index can't be converted between old and new style because some name lies beyond an empty slot and lookup can't reach it, the user learns this only after the conversion throws. With several platters, a later failure comes after earlier ones were already converted. Callers need a way to tell in advance which name blocks conversion, so they can report it and convert nothing.

Today convertIndex walks allFilenames and looks each one up with getIndexEntryByName while it collects the records. On the first name that doesn't resolve, it throws a runtime_error before it touches any sector. So one platter is left unchanged, but nothing outside the class can ask that question without attempting the conversion. A shell command that converts several platters would have to catch the exception per platter, and by then earlier platters are already rewritten. I'll pull the reachability scan out into a const public method, firstUnreachableName, returning an optional ZarnFilename. convertIndex calls it first and throws the same message, then gathers the records. After the check, dereferencing each lookup is sound.

The new catalog command code can then check every platter that would change and print the first blocking name of each before converting anything. Tests should pin down that an empty catalog returns none, that the first unreachable name in allFilenames order is returned, and that convertIndex still throws and leaves the sectors untouched.